Every page the launcher reads goes through one process-wide page reader that is made once and never torn down. All site sessions share that single helper. Each session should instead read its own pages in its own helper, so one session's page reading no longer passes through another's.

Today `signed_in_player` and `request_game_certificate` call the free `read_page_apart(page, base)`. It hands every page to a static `PageReader` that is leaked on purpose and lives as long as the process. Its mutex is held for the whole of a page, so every session in the process waits on the same helper. That reader also outlives any session and cannot be created fresh in tests. I am moving ownership to `SiteSession`: the session holds a `PageReader` through a unique_ptr made in its constructor, and `read_page(page)` reads with the session's own base. I declare the destructor out of line so the header can forward-declare `PageReader`.

In this file the calls become `hold.session().read_page(*page)` and `site.read_page(*front_page)`. The sign-in and account files change the same way. `read_page_apart` goes away, so the unit tests and the fuzzer each build their own `PageReader`. The tests should still check that the helper reads what the in-process parser reads, and that a hostile page gives no values while the next page on the same reader is still read.